Today the printable layouts are the single sheet, the worksheet, and two or four mazes a page. There is no way to print a whole book of mazes: a title page, one maze a page, and the answers gathered at the back. There is also no way to print the walls as thin lines to save ink, because every maze is inked as a solid black square with white corridors. Puzzle books need both.

PageLayout lists Sheet, Worksheet, TwoUp and FourUp, and LayoutPage carries only a layout, a title and its sheets. Nothing on a page says how the walls are inked, so every printed maze looks as it does in the window. I am adding a Book value to PageLayout and a SheetInk enum with Solid and Lines. The enum goes on LayoutPage as ink, defaulting to Solid, so existing pages render exactly as they do now. I am using an enum rather than a bool because it names the look directly, and a third style can join it later.

Until the book has pages of its own, designPage and printedWallMm send Book through the worksheet path. That way the switches compile and print something sensible. pageLayoutOf probably needs to accept a "book" name, and its comment listing the accepted names needs updating to match. The batch request gains matching fields, and the renderer still has to honour Lines. Tests should check that a default LayoutPage is Solid, and that Book currently prints at the worksheet's wall width.